The main-window pages each hold on to their skin pointer from SetUp. Each page is also handed callbacks at construction, such as one that resets the window's skins or one that reports a DPI level change. Because of this, a refresh that arrives before SetUp silently does nothing, and every page needs extra wiring when it is built. Pages should work on whichever skin the window passes in each call. They should reach the window through one defined interface while handling a click.

Today ButtonAssignmentPage stores page_ in SetUp and takes a std::function resetSkins in its constructor. Refresh and RefreshButtonCaptions go through page_, and they return early when it is null. OnClick calls resetSkins_ only if one was given. SensitivitySettingsPage has the same pattern with page_ and a dpiLevelChanged callback. The cause is that PagePort never passes the skin to Refresh, and it has no way to talk back to the host. So each page caches the skin and collects closures. I am changing the port instead. Refresh now takes the page's TSkin, and OnClick also receives a PageHost, which offers DpiLevelChanged and ResetSkins. The alternative the code suggests is to keep adding std::function parameters for each new need. That scatters ad hoc wiring across the pages, while one interface on the main window is easier to fake in tests.

In this class I drop <functional>, resetSkins_ and page_. RefreshButtonCaptions takes the skin explicitly, including when ApplyMenuChoice returns Ok. OnClick calls host.ResetSkins() at the end, also when the menu is not opened, but not when the click is not on a button element. ButtonAssignmentPage's constructor callers, MacroManagerPage and SensitivitySettingsPage all need updating, and the main window probably has to implement PageHost. A test should use a fake PageHost and confirm that ResetSkins runs after OnClick. It should also check that Refresh(page) writes the captions of all seven callouts and labels on the skin passed in.